The file-store tests check concurrent writers in two separate cases. One case has several threads in a single process write at once. The other has several forked processes write at once. Neither case covers threads and processes contending for the same file at the same moment, and that mix is the realistic situation when several tools use the store together. I want a single test where in-process threads and separate processes write to the same key in parallel. It should confirm that every value from every writer survives and that the file can still be read afterwards.

Right now FileStoreTest has ManyThreadsWritingAtOnceLoseNothing, which runs 8 threads of 20 values each, and ManyProcessesWritingAtOnceLoseNothing, which forks 6 children of 15 values each. Both use writeValues to write under "Software\\Race" and count the result through the raceValueCount helper. Each one only tests a single kind of contention. The interleaving I care about is a thread in this process holding or waiting on the store while another process also writes. That could expose a lock that only works between threads or only between processes, and neither test creates that situation.

My plan is to merge the two tests into one, ManyThreadsAndProcessesWritingAtOnceLoseNothing, with a single kWriters of 6 used for both the threads and the forks, and kValues of 15. I fork the children first, then start the threads in the parent, join the threads, and only after that waitpid the children. That order keeps both groups running at the same time. Reaping the children before starting the threads would just run the two kinds of writer one after the other. Children are tagged "P" and threads "T", so the names never collide. The expected total is 2 * kWriters * kValues. I also spot-check that "T5V14" reads back as its own name. That value is the last one written by the last thread, so a truncated or torn final write would show up.

Forking a process that has threads can cause trouble in the child if another thread holds a lock at the moment of the fork. Forking before any threads exist avoids this, and it is one more reason to fork first. The child calls _exit instead of returning, so gtest teardown never runs inside it. The ASSERT_GE on the pid stays, because a failed fork should stop the test immediately.

With only one caller left, raceValueCount no longer earns its place. It is clearer to inline the enumValues call and the count check into the test and delete the helper. The test has to guarantee three things: every value from both kinds of writer is present, each child exited with status 0, and a known value reads back intact. The existing check in the earlier test that no ".tmp" file is left behind covers the single-writer path. The merged test needs no other supporting changes.